The settings panel is hard to use with a screen reader. Sliders and other controls have no meaningful spoken names. Draw-style captions are read out with their underscore and dot "pictures". When the panel changes, announced names and descriptions don't follow. Screen-reader users need accurate, current names and descriptions for every control.

Right now Form1's constructor wires the panel widgets, the commands and the preview. panelChanged() only tells the preview that settings changed. Nothing gives the controls accessible names or descriptions, so Qt falls back to whatever it can scrape. Sliders end up nameless. Captions like "Solid    ____" are spoken with their decorative underscores. I'll put this logic in its own object that takes the generated ui and the form as parent, instead of scattering setAccessibleName calls through wireCommands. I'll keep a pointer to it in m_accessibility, null until it's created. It refreshes once at start-up and again from panelChanged(), so names track caption changes and enable states.

The null check in panelChanged() matters because the change handler can fire before wireAccessibility() runs. The header needs the forward declaration, the member and the new method. A test should query QAccessible interfaces directly. It should check spoken captions with underscores, dots, mnemonics and "&&" cleaned up, and confirm that sliders are named after their captions. It should also confirm that a change made while signals are blocked still shows up after refresh.